The sample data root that the app writes for the ISLANDS scenario has no scenario item pool. Code that lists a scenario's items, such as the item-name lists in the editor dialogs, therefore finds nothing for it. The sample should come with a small pool: one compulsory item and a couple of optional ones with a set placement chance. That way the item lists and any placement work have real data to show.

writeSampleRoot chains the per-part writers with &&: terrain types, spells, shields, the scenario, map art, sides, cities, ruins and sites, diplomacy. None of them writes the item pool. The item-name list used to read ITEM.DAT straight through its own offsets. It is being moved onto loadScenarioItems and poolNames from scenario/scenario_items.hpp, so the sample should write through the matching saveScenarioItems instead of laying out bytes by hand. That keeps the writer and the reader on one format definition.

I add writeSampleItemPool next to writeSampleDiplomacy. It sets optionalChance to 50, compulsory[0] to BLADE, and optional[0] and optional[1] to DAWNRING and CROWN. I append it last in the && chain, so a failed save makes writeSampleRoot return false, the same as the other writers. The names should probably match items the sample already defines elsewhere; that needs a check. A test should write the sample root, load ISLANDS' items back, and check the chance and the three names. It should also confirm that scenarioItemNames now returns BLADE, DAWNRING and CROWN, probably in compulsory-then-optional order, with the empty slots skipped.